Gamepads that SDL recognises as game controllers do nothing in the emulator today. Only raw joysticks are brought up. Players with modern pads expect them to drive the machine's joystick ports. Controllers should work, and plugging or unplugging one while running should be handled.

Right now openDesktopWindow brings up SDL video and then only the joystick subsystem. If that fails it prints "tavir: no joysticks" and carries on, so the machine reads both ports at rest. Without the game controller subsystem, SDL never maps a pad's buttons and axes to standard names, and it sends no SDL_CONTROLLER* events. I am adding SDL_INIT_GAMECONTROLLER to the same SDL_InitSubSystem call rather than making a second call. Controllers stay a bonus, so one failure path and one message are enough, and a missing subsystem still does not stop the window from opening.

The event handler also has to route the controller added, removed, button and axis events to desktopJoystickEvent, next to the joystick add and remove events it already sends there. That function probably needs a look so it opens controllers and translates their input into port state. A headless test can at least confirm the program still starts and exits cleanly with no controller attached.